The "Export to Word" window builds its controls, switches its wizard pages and draws its tab marks inside the dialog class, so none of that can be reused. Another window probably needs the same Word report layout, but with the ROI-number checkbox left out and the section description placed elsewhere. Copying the dialog's code would let the two drift apart. The layout, the page switching and the tick or cross tab marks should be shareable. The existing Word dialog must look and behave exactly as it does now.

Today DlgWord's constructor creates every control through a private Place helper. Place turns dialog units into pixels by taking x·3/2, y·13/8, cx·3/2 and cy·13/8, and records each widget in m_controls under its resource id. ShowPage hides and shows lists of ids through Control(id), and TabIcon paints a 10×10 green tick or red cross. All three are members, so a second window that wants the same Word layout can only copy them. The Excel dialog has the same problem with its templated Add member, and I am moving that out in the same spirit.

I'll move the three pieces into free functions in a report namespace. They will work on a plain struct that keeps the widgets both by id and by role: grid, tabs, the six combos, description, active, roiId, the scales, status, progress, export, cancel and refresh. Two things differ between callers, so they become parameters. One is a flag for whether the ROI-number checkbox (1051) is made at all. The other is the x, y, cx, cy of the description static (1166). DlgWord passes true and {12, 65, 244, 45}, so its layout stays the same. Making everything from a single function also keeps the creation order. That order matters, because the group box 1095 is made first and the file page's grid has to cover it.

I considered a shared base dialog class. A free function that fills a struct is lighter, though, and it doesn't tie the other window to DlgWord's WordReport inheritance. DlgWord still needs its member pointers and m_controls, because Control(id) and the rest of the class use them. So after building, it copies them out of m_ui rather than me rewriting every use. The refresh button comes back through the struct too, since the constructor wires it up later.

The main edge case is the missing checkbox. The old ShowPage called Control(id)->hide() without checking, and with 1051 absent that would dereference null. The shared page function therefore looks each id up and skips any it doesn't find. The page lists stay as they are, and 1095 stays out of the page 0 list on purpose. Deciding whether the select button (1338) shows becomes a boolean argument, m_bProject || m_bOpenDocs, because the shared code can't see DlgWord's flags. ShowSectionDescription depends on the dialog's section state, so it stays with the caller. DlgWord runs it after the shared call when the page is 2. Before, it ran before 1338's visibility was set. That ordering doesn't matter, since the description touches only the tabs, combos and text. The combo ids were 1060 to 1065 from a table, and they become 1060 + s, so kComboId can go. The struct holds exactly six combos, which matches kSections.

Elsewhere, the header needs the struct and the declarations, plus QIcon, and it has to drop Place and TabIcon. SetupTabs and OnActiveFormat must call the shared icon function. WordReport is also getting a per-instance value limit and log name, plus split-out picture helpers, so a second report kind can share that logic. I still need to check that the new caller sets those members.

A test should build the controls with the option off and on. With it off, roiId is null and 1051 is absent from byId, and ShowWordPage runs pages 0 to 3 without faulting. With it on, all ids exist at the same pixel geometry as before, including the description's. Page 2 should show 1338 only when selectButton is true. Page 3 should hide 1338 and show 1163. WordTabIcon should give a non-null 10×10 icon for both states.